When the file selector is opened from an editor, the dialog is not tied to that editor's window. Today the selector goes through a global presenter and only passes a parent window handle along. Choosing a preset file should run through the editor's own frame, so the dialog appears over the editor it came from. The selector's behaviour should not change: the default name, the remembered folder, the single result, and the "no dialog available" alert all stay as they are. This path also needs test coverage without a real desktop.

Right now CFileSelector::run fills in a Platform::FileDialogRequest and sets parentWindow from fileSelectorParentWindow(frame_). It calls Platform::presentFileDialog and checks result.status against kUnavailable and kConfirmed. So even when the selector has a frame, the frame is reduced to a window handle, and the dialog goes through one global presenter. The frame's platform side never gets to run it. I want a frame that exists to run the dialog itself, with frame_->runFileDialog(request). When there is no frame, the selector falls back to runDesktopFileDialog(request, 0).

Because the request now goes to the frame, it should use the frame-level types: PlatformFileDialogRequest, PlatformFileType and PlatformFileDialogResult. The field names change with them (types, allowMultipleSelection, initialFolder, defaultFileName, kChooseFolder). The unavailable case is now any non-empty result.error, and success is result.confirmed. Some things stay as they are. The temporary "All Files" type is still used when no types were added, extensions still go through the UTF-8 check, and rememberedFolder_ still follows the first selected file.

The test builds a CFrame with no parent, which probably gives it a CFrameHeadless platform side. I queue a confirmed result with two paths and check several things. run(0) returns true. Exactly one request reaches the platform, and it carries defaultFileName "A.fxPreset". Only one file is kept, since multiple selection applies to open mode only and this is save mode. The remembered folder becomes "/data/presets/". Then I queue a result that has an error and install a QueuedAlertPresenter. run must return false, the selected files must be empty, and exactly one alert must be shown. I reset the presenter afterward. The dbus test bus also gets its own config, so the daemon probably has no other services to start.